With many processes alive, each scheduling pick walks every process record to find the next one to run, even when nothing that decides the order has changed since the last pick. Picks should get cheaper, and processes must still run in exactly the same order as today, including after built-in calls that change a process's status, priority or executed mark. The graphics and palette built-ins also need registering at start-up.

The scheduler is gaining a cheap path. While a global epoch counter stays unchanged, it continues its scan from the last pick, looking only at records of the same priority, and falls back to a full scan otherwise. That only holds if everything that can change a record's status, executed mark or priority, or the set of records, bumps the epoch. The interpreter's stores and process creation are being covered elsewhere. Here in `function()`, each built-in runs through `handlers[n]()`, and any of them may touch records: killing, signalling, reprioritising. I am adding a compile-time `reorders` table so that after a handler returns, `sched_epoch` is bumped unless the built-in is on a short allow-list of ones known to leave every record's turn-order fields alone. These are the frequent maths, input and drawing calls.

I am using an allow-list, not asking each handler to bump the epoch itself, because forgetting one would silently change the run order. This way a new or unreviewed built-in defaults to invalidating. An extra bump only costs a full scan, which is what happens today. Every number on the list must be a valid index below `builtin_count`, and each needs checking against what its handler really writes. `install_builtins` also has to call the new graphics and palette registration. A test should compare the run order against a full scan every frame, with built-ins like signal or priority changes between picks, and should confirm that allow-listed calls do not force rescans.